Many commands in the main naming window do nothing when chosen. The almanac's "本日吉日", the dream menu's "周公解析", every entry in the folk-omens menu, the phone, QQ, other-number and net-name analyses, "生男生女", "客户服务" and "关于软件" are all dead, and so are the "黄道吉日" and "生男生女" toolbar buttons. These windows exist in the project but cannot be reached from the main window. Each of these commands should open its window. The support address and chat link should stay consistent wherever the program shows them.

Right now BuildMenus and BuildToolBar register most of these entries with a null handler passed to AddCommand or into the toolbar table. The entries appear with their captions and then do nothing. Only a few are live: the perpetual calendar, exit, the mail and chat links, and the info messages. The omens loop builds each action from a pair of UTF-16 strings and stores a QStringList of the caption and a running index in the action's data. Nothing reads that data when the item is triggered.

The windows behind these commands already exist: TFrmheartJx for dreams, TFrm_SJcs, TFrmQQhm and TFrm_onther for numbers, TFrmWangming for net names, TFrm_NanNv, TFrm_servers and TAbout. Each header has to be included here. The headers are NumberWindow.h, UntOnther.h, UntWangm.h, Unthearjx.h, Uabout.h, Untabt.h and huangdao.h. WindowParts.h is also needed, and that is probably where the shared opening helpers live, but I still need to confirm which header declares OpenModalFresh, OpenAlmanacWindow and OpenOmenWindow.

For the plain dialogs I want each open to build a new instance and run it modally, which is what OpenModalFresh is for. I could keep one instance per window as a member of TFrmQiming and reshow it. That would carry stale input and results from the previous use and would add a pile of members to the main window, so building a new one each time fits better. The almanac gets its own opener because it is reached from two places, the "本日吉日" menu entry and the "黄道吉日" toolbar button. Both should call OpenAlmanacWindow so they behave the same. The "生男生女" menu entry and toolbar button likewise both use OpenModalFresh<TFrm_NanNv>.

The omen entries differ because they share one window and differ only in caption and index. Inside the loop I compute the caption from the second string and take the index once, then capture both by value in the handler that calls OpenOmenWindow. The handler must not read omenIndex by reference, or every item would see the final count. I keep setData with the same caption and index string so anything that still reads the action data sees the same values as before.

kSupportMail and kChatLink are still used by the mail, chat and help entries. The customer-service window also needs the same contact details. So I move these constants, together with kHomePage, out of this file's anonymous namespace into ContactData.h, which this file and TFrm_servers then both include. I still need to check that the names and values come out unchanged, and that no other file defined its own copies that would now clash.

A test should trigger each wired action and check that the expected window type opens, and that opening it twice gives a new instance each time. The almanac menu entry and toolbar button should reach the same opener, and the two "生男生女" entry points should as well. For the omens menu, each item's data should still be the caption and its position. Triggering an item should pass that same caption and index to OpenOmenWindow, with indexes running from zero in table order. The existing mail, chat, help and upgrade commands should still produce the same URLs and messages after the constants move.